The tests around the file listing cover the same behaviour several times over. Upper-case extensions, files with unusual permissions, empty results, and what folder enumeration yields each have their own one-off tests, often with their own little folder tree. The listing tests already cover most of this through a shared site and table-driven mask cases. There is also a Windows-only branch and a large sorting test that add upkeep for little benefit. I want each behaviour pinned down once, in the place that owns it, so the suite stays smaller and easier to change without losing coverage.

The listing tests already build one shared tree, kSite, and check masks against it through MaskCase rows. Next to that sit stand-alone tests that build their own trees. UpperCaseExtensionsAreListedByALowerCaseMask creates INDEX.ASP, Page.Asp and other.aspx. FilesOfEveryPermissionAreListed creates readonly and closed files. NoMatchingFileEmptiesTheList checks for an empty result. Each adds a fixture and a name while proving something the shared site could prove as well.

For the case question, I'll add an upper-case entry, Page.ASP, to kSite instead of keeping a separate test. Every mask row that could match it then has to list it, which makes the case-folding rule visible in the table. That means the "*.asp" rows with and without subfolders, "*.ASP", and "*". The expected lists are in case-insensitive order, so Page.ASP goes after index.asp, and after match.asp/inner.asp in the recursive row. The "?.asp" row must stay unchanged, because "Page" is longer than one character. The "*." and "*.txt" rows are unaffected. The old test also showed that other.aspx is not matched by "*.asp". I still need to check whether some other row or test covers a longer extension not matching. If nothing does, that point is lost.

The permission test fits into the existing links test, since both make a few files at the top and list "*.asp". I'll create readonly.asp and closed.asp there, chmod them to 0444 and 0, and expect them next to a.asp and link.asp. The dead link and the pipe should still be missing. The old permission test listed without subfolders and the merged one lists with them, which makes no difference for files at the top. The name should then say everything the test checks. For the empty-result test, the "", ".asp" and ".htaccess" rows already expect nothing. That test also checked Memofil's LineCount, and I need to confirm the parametrized fixture asserts that too, or the line count goes unchecked.

The FileSystem tests walk a FolderReader by hand and compare kinds, attributes, and what OpenEntry opens for links, dead links and pipes. The listing tests already show the effect that matters: links to folders are followed, a loop is entered once, file links are listed, and dead links and pipes are not. So I'll drop the enumeration tests, drop the fifo from that fixture and the now-unused map include, and change the file's header comment to point to the listing tests. The attribute-word test and the tests that readers close their descriptors stay in place.

The FolderWithBackslash table has a Q_OS_WIN branch. These tests call chmod, mkfifo and geteuid with no guard, so the suite probably only builds on POSIX, and that branch is probably never compiled. I'll keep only the POSIX rows. In the collation tests, the 2000-string sort only repeats what the SortCase rows already show, while costing run time and restating the ordering rule in its own code. I'll remove it.

After this, the mask table should show that an upper-case extension is matched by both lower- and upper-case masks and kept in folded order. The merged links test should show that read-only and fully closed files are listed along with file links, and that dead links and pipes are not.